Reading a large text through ShapeGroup::TakeSerialization currently hands memory pages of that text back to the system while reading is still going on. Correctness then depends on the reader never looking back, and behaviour is set by process-wide settings that any caller can change. Reading should leave its text intact, with no such global tuning, and produce the same shapes and errors as before.

Right now TakeSerialization sanitizes the text once. If the clean copy is detached and at least GiveBack().fromChars characters long (32 Mi by default), it sets up a PageRelease over its buffer that steps by stepBytes. After each item it goes on past (not one it returns at), ReadRecord calls passed(s + at), so the pages behind the read position are dropped. Afterwards the count goes into lastGivenBack. This only works if nothing ever reads behind `at`, at any nesting level, and the old test itself says a look back would find zeros. The settings are a mutable static shared by every reading. Making the feature opt-in or raising the threshold would keep both the fragile invariant and the global state, so I'd rather remove it entirely. Reading then works on plain views of `clean`.

Beyond the reader itself, I need to drop GiveBackSettings and GiveBack() from the header, along with the optional `pages` member of Reading and the Pages.h include. The give-back test and the SysPages test go too. Pages.h itself can probably go if nothing else uses it, but that still needs a look. The remaining tests, such as RandomTextsReadAsByDefinition, should pin that TakeSerialization and SetSerialization read the same shapes and errors.